The multiviewer colour sub-page makes its colour lists anew every time it opens, and each list paints its own copies of the small colour squares. Qt keeps every icon picture it paints in its pixmap cache, so opening the sub-page again and again fills that cache with duplicates of the same few squares. Each colour square should be held once, whichever list shows it and however often the sub-page opens.

Today add_colour_swatches loops over multiviewer::kColours. For each colour it fills a fresh 12-pixel QPixmap, draws the field_rim border and sets QIcon(swatch) on the list. Every list, and every reopening of the sub-page, therefore makes new pictures with new cache keys. I will make the swatches once, in a helper in an anonymous namespace that returns a vector of QIcons. add_colour_swatches will hold that vector in a function-local static and set those same icons on each list at kColours[i].index. I prefer this to a per-widget member because the sub-page itself is rebuilt on every opening, and a shared static icon is the simplest way to keep identical cache keys across instances. The static is built lazily on first use, so a QApplication exists by then, which QPixmap needs. The device-list warning and blank signs have the same problem, and they get the same cure elsewhere.

The test should compare pixmap cacheKey values for the 12×12 icon. The same colour should give the same key across different lists, and again after switching to the Status sub-page and back to Color. Different colours should still give distinct keys, so the squares are shared without collapsing into one.